The large-history test also insists that the document headers in POSEIN, BUYSIN, MTRAN, SBIN, ORDET and REBACKM are stored in the order of their codes. The fixture should not be held to that promise. The test should check only what the history is meant to guarantee, such as the busy item having at least 30 lines.

For each header table and its code column, the test runs a window query over rowid order. It counts the rows whose code is lower than the row before. It expects exactly 1, which is the single step back where the demo's documents end and the large history's begin. That makes the physical insertion order of six tables part of the test's contract. The related changes elsewhere also narrow what is asserted. They drop the check on the VISEIN_LOT partial-index WHERE clause and the reader with department rights. They also drop the header comment's claim that lot statements read only open lots. So this ordering claim is probably being dropped along with the rest.

I could loosen the expected count to at most 1, or order the generator's inserts. Either would still fix a storage-order detail that no query should depend on, so I remove the loop entirely. The COUNT check that the busy item has at least 30 ITEMP lines stays as it is. After this, nothing in this test should rely on rowid order. I still need to check whether any other test relies on headers being stored in code order.